There is no way today to cap how many lots a single order may carry. A slip on the quantity editor, or a stale value in the settings, can send an order far larger than intended. I want a setting on the settings tab for the maximum quantity per order, where 0 means no limit. The quantity editor should not allow more than that maximum. Orders above it should be refused with a message. The value must be written to the settings file and read back on the next start, so the cap holds across sessions.

The settings tab now has the hotkey editors and nothing that bounds order size. The quantity spin box seContractCnt accepts whatever DefaultContractCnt or the user gives it, and SendNewOrder sends any quantity. I am adding a MaxOrderQuantity field to the settings, a spin box seMaxOrderQuantity under the hotkeys with a wrapped label that explains 0, and a QuantityAllowed check. The check logs and shows "Количество N больше допустимого M" when a quantity is over the limit. The save and load code still needs to carry the new key, and I should check that LoadConf reads it.

There are two ways to react to the editor. If I clamp the quantity maximum on every valueChanged, typing "20" first passes through 2, and that would cut the quantity to 2. So I split it. valueChanged stores the limit into settings right away, which means the send-time check holds from the first digit. editingFinished then applies the limit to the quantity editor, setting its maximum to the limit, or back to 1000000000 when the limit is 0. ApplySettingsToWindow has to apply the limit before it sets DefaultContractCnt, so a restored quantity is clamped by the restored limit. It clamps negative stored values to 0.

Edge cases: 0 and negative values mean unlimited. Lowering the limit below the current quantity has to pull the quantity down, and QSpinBox's setMaximum does that. Raising the quantity afterwards must stay capped.

The test should do the following. Start with the limit at 0 and the quantity at 50. Switch to the settings tab and type 20, and check that settings already hold 20 before Return. After Return, the quantity should be 20, and setting it to 30 should still give 20. Save with Ctrl+S and expect no messages. Then copy the saved file into a fresh fixture and load it with LoadConf. After applying settings, the limit editor should show 20 and the quantity maximum should be 20.